The unchanged mode-2 (alpha) blend kernel does the full arithmetic on every vector, even though sprite layers are mostly long runs of fully transparent pixels around opaque ones. Those vectors could just keep the destination or take the source. The kernel should get faster on such rows while staying bit-exact with the scalar reference, including when output and destination are the same buffer. We also need tests that exercise realistic run-structured rows rather than only uniformly random pixels. Random rows almost never hold whole vectors of one alpha.

Today CombinePixels routes the unchanged kAlpha kernel through I::AlphaBlend when the lane class sets kHasAlphaBlend, and otherwise widens, combines and packs. BlendRow calls it per vector. So every vector pays for the multiply-add blend, and GCC reportedly rebuilds the broadcast constants inside the loop. Typical sprite rows are runs of alpha 0 and alpha 255. I can decide those from two per-pixel alpha masks. All clear means keep dst, copying only when out differs from dst. All opaque means store the source directly. Only mixed vectors blend, and only ones containing some alpha 0 need the transparent-pair rule. Any leftover pairs still go to the scalar kernel. I'll add a separate row function used only when the class has its own AlphaBlend, and leave the generic BlendRow intact for the other classes. Sse2's stub AlphaBlend then becomes unnecessary.

The opaque test costs a compare and a movemask. I'll guard it with a cheap scalar look at the vector's last source pixel, so blended vectors rarely pay for it. Constants are built once per row and hidden from the compiler so they stay in registers.

Edge cases are vectors mixing transparent and opaque pixels, lone transparent pixels next to opaque ones (a pair with one alpha 0 is not a transparent pair), and transparent pairs inside otherwise blended vectors. In-place operation matters because of the skip path. The existing random-row test rarely hits uniform vectors. A new test should build rows from runs of length 1 to 40 of transparent, opaque and random alpha, use an odd pair count so the scalar tail is exercised, and compare every vector table against ScalarKernels both into a separate buffer and in place.